Two test files each carry their own identical copy of a small test helper component that records the components it is notified are removed. The duplicates can drift apart. One shared definition should serve both test files, and each test should behave exactly as it does today.

Both this test file and the menu item tests define a `TRemovalProbe` in an anonymous namespace. It derives from `TComponent`, overrides `Notification`, pushes the component into a `Removed` vector when the operation is `opRemove`, and then forwards to `TComponent::Notification`. The two copies match today. Nothing keeps them that way, so a fix made to one copy would silently miss the other.

I'll move the class into a shared test-support header, `tests/support/ComponentProbes.h`, under a `test` namespace. That sits alongside the existing `tests/support/LexerFiles.h`. Each test file includes the header and adds `using test::TRemovalProbe;` inside its namespace, so the test bodies keep the unqualified name and need no edits. The shared version must keep the same constructor taking an owner, the same forwarding to the base `Notification`, and a public `Removed` member.

There's no new behaviour to test. The existing tests that check `Removed` must still compile and pass in both files. I should also check whether other test files define their own probe that could use the header too.